Saving a song under a name like "song.v2" writes a file with no ".tql" extension. The Load dialog then does not list it, and the overwrite question does not guard it. Any name without an extension the program recognises should get ".tql". Names with a recognised extension, in any case, and hidden-file names like ".hidden" should stay exactly as typed.

Right now SaveMusic adds ".tql" only when the file name has no dot at all. So "song.v2" counts as having an extension and is saved as is. The Load dialog's filter then hides it, and the replace question below checks the wrong name. The real question is whether the suffix is one the program handles. I'll add a small helper that takes the QFileInfo suffix, lowercases it, and compares it against tql, mid, midi, rmi and wav. Keeping the file's own extensions means someone who types "song.mid" or "song.TQL" gets exactly that. A name whose complete base name is empty, such as ".hidden", is a hidden file's name, so it stays as typed rather than becoming ".hidden.tql".

The test should save through the song with the dialog answering each typed name into a fresh temporary dir. It should list files including hidden ones and expect exactly one: "song" becomes song.tql, "song.v2" becomes song.v2.tql, and "song.TQL", "song.mid" and ".hidden" stay unchanged. The comment at the call site needs updating to mention the "song.v2" case.